A single plug-in of a step counter should produce a single question. Today, with AutoConfirm off, the user is asked about the same device twice: once by the arrival handler and again by the general device search. That search should also skip a device it has already collected and still find a second one. The month report should show newly collected steps without any extra action. A paged device holding data from 2026 must not be emptied before its steps have reached the archive. The fetch log must read the same under any C locale.

The current tests encode the double question. In AnsweringNoKeepsTheDayFilesButReadsTheClockFile two No answers are queued and two Question requests are expected, with the comment "arrival handler, then the general handler's search". The AutoConfirm test's comment says the general handler's second run takes nothing over and logs nothing. So after the arrival handler has dealt with a drive, the general search still treats it as a new find and asks again. The fix is to remember which device has been handled in this plug-in. Further notifications then still locate it and keep Device.CurrentDrive and Device.VendorDevice set, but they do not ask again. Once the device is unplugged, the memory has to be cleared so that plugging it in again brings a fresh question.

I could make the general search simply stop at the first drive it recognises, but that would be wrong. A Q7 without a drive letter gets no letter arrival, so only the search can find it, and a collected E drive must not hide it. The memory therefore has to work per device, not as a single "done" flag. SearchPassesOverACollectedDeviceToFindAnother covers this: it collects E, then plugs in a bare vendor device reporting 'E' as its key. It expects a second question naming "Disk-*", the November 2026 cell in the archive, and no new questions after two more OnDeviceChange calls. OnePlugInIsAskedAboutOnce covers the rest: a repeated notice, a second device H that is asked about once, and G that is asked about again after removal and reinsertion, with the clock message counted alongside.

For the paged device I build forty hours starting on the evening of 31 March 2026. That is more than the low pages hold, so the data spills onto pages from 96 on. First I make the archive unwritable with FileIo::FailAfter. Then the device memory must stay byte-for-byte unchanged, the April month file must not exist, and TotalSteps must stay zero. After the fault is cleared and the device is plugged in again, both months must hold the right cells. The test checks the odd-count split across two minutes, the fifth hour landing on 1 April, and the last hour on 2 April. The device memory must then be empty and the fetch log must carry the full step total. The risk is that the clearing step runs regardless of whether the archive write succeeded; the ordering has to depend on that result.

For the fetch log, the mile unit makes the values decimal. Under de_DE a printf-style formatter would probably write commas. The test runs the whole collection twice with a fixed FakeClock: once under C.UTF-8, checking for "(Mile):" and a dot, and once under de_DE.UTF-8, expecting identical output. It resets the globals and the folders between the two runs, restores the locale inside the lambda, and skips when the German locale is missing. The formatting code needs to become locale-independent.

The report test selects May 2015 and checks the month report is empty. It then drops a day file on E and expects one row dated 2015/05/27 with 107 steps. So a finished collection has to notify the pages.

The window helpers TabHost and Calendar, along with the report list accessor, are needed in this file too. So TabHost and Calendar move out of the main-dialog test into the shared header MainWindowControls.h, the report list accessor is taken from ReportPageControls.h, and the main-dialog test and the other window tests include them from there.